The SANE data source keeps its own hand-written copies of TWAIN 2 definitions: the DF_* identity flags, the entry-point structure, DAT_ENTRYPOINT and the callback constants. Now that the TWAIN header provides these, the source and its tests should use the standard names. That way the two cannot drift apart or disagree on layout.

Today the session header in sane_source defines kDfDsm2, kDfApp2, kDfDs2, kDatEntryPoint, kDatCallback and kMsgRegisterCallback as local constants. It also defines a packed EntryPoints struct that is asserted to be 44 bytes. Registry, Session and the test use these throughout. Registry::fillIdentity hard-codes protocol 2.4 and the kDfDs2 flag. Registry::entry compares the MSG_SET payload size against sizeof(EntryPoints). Session::notify and nativeTransfer check the app's SupportedGroups against kDfApp2. I will drop the local block and switch every use to TW_ENTRYPOINT, DAT_ENTRYPOINT, DF_APP2 and DF_DS2. I will also set the protocol fields from TWON_PROTOCOLMAJOR2 and TWON_PROTOCOLMINOR2 rather than the literals 2 and 4. Keeping thin aliases would be the other option, but they would still duplicate the header for no gain.

The size check in Registry::entry and the Session constructor now relies on the header's TW_ENTRYPOINT. So I need to confirm its packing and size match what real managers pass, because the 44-byte static_assert goes away. I should also check that the header defines DAT_CALLBACK and MSG_REGISTER_CALLBACK before deleting those two constants. The TWAIN-2 notification test should build its entry with sizeof(TW_ENTRYPOINT) and DF_APP2. It still needs to prove that MSG_SET succeeds, that a notification reaches the callback, and that the transfer hands over a TIFF.